Opening or closing card search from the bar button snaps the search field in or out at once, and the bar jumps to its new width. The rest of the chrome now moves with springs. The field should slide in from the right as the control widens when search opens, and slide back out when it closes. It should appear at once when the change isn't animated, when reduced motion is on, or when the window isn't visible.

Right now SearchControl puts its QLineEdit in a QHBoxLayout with a left margin, and followOpen takes no arguments, so showing and hiding is all-or-nothing. A layout can't express "partly in", so I'm dropping it. I'll keep a fraction m_shown and place the field by hand in placeField. The field sits `1 - in` of fieldWidth further right than its resting spot, and resizeEvent calls placeField. sizeHint reports gap plus fieldWidth scaled by the clamped fraction. Together with a fixed horizontal size policy, that makes the bar widen as the field arrives. followOpen takes the Motion that came with the session change, and the constructor passes Motion::none() so the first paint is immediate.

slideTo deletes any running slide and builds a SpringAnimation for spring curves, or an OutCubic QVariantAnimation otherwise. When the motion isn't animated, reduceMotion is on, or the window is hidden, it applies the target directly. The `m_slide == slide` check lets a replaced animation finish without clearing the newer one. I'm exposing shown() and isSliding() so tests can check that a non-animated toggle lands on 0 or 1 right away with no slide, and that an animated toggle starts a slide and ends exactly at the target. The button click in ChromeLayer also has to wrap the open/close in a spring animate call.